Nothing checks which line ending the session actually puts after each command it sends to the interpreter. The fake interpreter strips a trailing carriage return before it logs a line, so a wrong line end goes unnoticed. We want a session test that confirms every command arrives with the platform's line end: "\r\n" on Windows and plain "\n" elsewhere.

The fake Octave reads a line up to the newline and pops a trailing '\r' before writing the line to its log. Because of that, the log can never show the line end the session wrote, and a session test has nothing to assert on. I am moving the carriage-return strip so it happens after the log write. The log then keeps the line as it came, and the command still matches script blocks without the '\r'. This breaks the fake's own log test, which sends "b\r\n". That expectation changes to "a = 1\nb\r\nc\n" and the test name changes to say the log holds lines as received.

The new session test starts a session, waits until it is connected and idle, types "x = 1", and waits for it to show up in the log. It then reads the log in binary mode so that no text-mode translation hides a '\r'. It splits the text on "\n", keeps the non-empty pieces, and requires at least two lines, since some startup command probably comes before ours. Every line must end in '\r' when _WIN32 is defined, and no line may end in '\r' otherwise. Checking every line, not only the typed one, also covers commands the session sends on its own.